Reordering rows by drag and drop depends on the C++ side poking through QML objects. It reads the row's list item, plan day, view and model as dynamic properties and calls the QML methods `changeDueDate` and `itemMoved`. This breaks silently when any property name changes. Dropping should take the sort model and two indices directly. Plan-day logic and view cleanup should stay in QML.

Today `RowActions::drop(target, source)` takes two untyped QObjects. It digs `listItem` out of the target, reads `planDay` from it, and asks `RowRules::rowDrop` whether to refuse, move to a plan day, or reorder. On a plan-day drop it invokes `changeDueDate` on the source. For a reorder it clears `dragActive` on the `viewControl` and finds `listModel`, calling `moveItem` through `invokeMethod` with `currentItemIndex` and `delegateIndex`. It then invokes `itemMoved` on the target. Every step is a string-keyed lookup that fails quietly. Because of that, the function is hard to test and tied to the QML delegate layout.

I'll change the signature to take a `SortModel*` plus the dragged and target indices, and call `model->moveItem` directly. That needs the `sortmodel.h` include. The function returns early on a null model and keeps the "Manual sorting changed" log line. I'm not moving the `RowRules` decision into a new C++ path. The refuse and plan-day branches and the `dragActive` and `itemMoved` handling need QML context, so the calling QML has to absorb them before calling drop. I'll need to check every call site and update them. The `RowRules::rowDrop` logic may now be unused and should get a look. A test should build a small `SortModel` and check that drop reorders it from draggedIndex to targetIndex. It should also check that a null model does nothing.